During a radio read or write, the progress bar under the status line is updated for every frame, and each update can cost the program a repaint and an event-loop wake-up. The bar should stay accurate but redraw only when what it shows actually changes, so transfers use less CPU.

Today `TransferLine` builds a plain `QProgressBar` named "transferProgress". It has range 0 to `ChannelCount` and the format "%v/%m". `RadioLinkController::showProgress` then calls `setMaximum(total)`, then `setValue(frame)`, then `show()` for every frame. Those are two separate state changes per frame, and each may schedule its own update. The bar cannot tell that the maximum is usually unchanged, or that the new value may not alter the text it draws. I want a small subclass with one `showStep(frame, total)` entry point, so the bar sees both numbers at once and probably repaints only when its visible state differs. Throttling in the controller with a timer is the obvious alternative, but it would add timer events, which is the kind of overhead I am trying to cut.

The headers of `TransferLine` and `RadioLinkController` need the new forward declaration, and their `progressBar()` accessors should return the subclass type. Being a subclass, it still offers the existing `QProgressBar` API to other callers. The object name must stay "transferProgress", because the transfer bench counts that widget's paints separately as well as among all paints. Two checks matter. First, repeated steps with unchanged numbers should not repaint. Second, a change of total must still update the "%v/%m" text. The bench's count of bar paints per read then shows whether the change reduces them.